Several analysis windows each define their own file-local helpers and constants under the same generic names: count-column counts, count-chart styles, label-set names. When those sources are compiled together, for instance in a unity build, the names clash and the build breaks. Generic names like these are also hard to search for. Each window's helpers need a name specific to that window, and every chart and list must behave exactly as it does now.

In the heat window (Form23), the anonymous namespace holds CountColumns, which is 5: issue, draw and three counts, with the sixteen pattern columns after them. It also holds countChartStyle(), which builds from LineChartStyle::historyTrend(). The road, remainder, zone and big/small windows use the same kinds of names: CountColumns, countChartStyle, CountLabels, ValueLabels and sumChartStyle. Anonymous namespaces keep these names apart only while each file is its own translation unit. Once sources are merged, the duplicate definitions probably collide. So I am giving each one a prefix that names its window: HeatCountColumns and heatCountStyle here, and RoadCountColumns, remainderCountStyle, ZoneValueLabels, bigSmallCountStyle and so on in the others.

Merging the duplicates into one shared helper is not an option. The styles really differ from window to window, and the column counts being equal is a coincidence: pattern columns and letter columns mean different things. Wrapping each file in a named namespace would also work, but it is a bigger change than renaming a handful of local names. Every use has to follow the rename. Here that means the call to appendTotalsRow in sjlb() and the call to drawLineChart in drawCountChart(). Nothing's value changes. The check is that the project builds with the sources combined, and that the totals row and the count chart come out as before.